Reading the saved locations needs every line after the heading in memory at once, as a vector, before any records are found. On a large or damaged file, the cost grows with the file's size rather than with what it holds. The file should be readable line by line, in bounded memory. Records, head lines and problem texts should stay exactly as they are now.

Today `ReadSavedLocations` takes all lines after the heading as a vector. It calls `SplitLineRecords` with a callback that tests whether ten lines starting at `First` form a record. It then walks the runs: records are pushed with their head line, and every non-record run is named by `FirstTextLine` and `QuotedText`. Fully blank runs are skipped. `RecordAt` indexes into the whole vector, and the line numbers are built from an `int`. Nothing here can work on lines as they arrive.

I want a reader that takes one line at a time. It holds at most ten in a ring window. Once ten are held, it asks `RecordAt` whether they form a record, so `RecordAt` should take ten line pointers instead of a vector and an offset. If they form a record, any pending run is closed and the ten lines are taken whole. If not, only the first line joins the run. The run keeps its start and the quote of its first non-blank line, not the lines themselves. Line numbers become `Int64`.

`Finish` must push the leftover window lines, fewer than ten, into the run and close it. It must also keep "Line N" for a run of one line and "Lines N-M" otherwise.

`EachSavedLocationLine` should report the line number of the first line after the heading so the reader knows `FirstLine`. `ReadSavedLocations` probably becomes a thin wrapper over the reader.

Tests should check that the two paths give identical results. Cases should cover back-to-back records, junk between records, trailing partial records, blank-only runs, and a non-default `FirstLine`.